The manual decoder panel shares the main window's decoder. If someone uses the panel while a receive run is decoding an article and events are being pumped, the two uses interfere. The panel should decode on its own, without disturbing or depending on the receive run's decoder state.

Right now TManualDecoder holds a raw TDecode pointer that TForm1::BuildDialogs points at the main window's Decoder. Button2Click and Button5Click bail out when it is null. A receive run can be in the middle of an article while the event loop runs, so the panel's buttons can fire on that same object and mix its per-article state with the panel's work. I could block the panel while a run is active. I would rather give the panel its own decoder so it stays usable.

The panel will own its decoder as a std::unique_ptr<TDecode> created in the constructor. The header forward-uses TDecode, so I declare the destructor there and default it in the source file, where the type is complete. Because the decoder is never null, the null guards in both handlers go away. Nothing else in the panel moves: Form11, OutputDir and WorkDir are still set by the main window, and BuildDialogs simply stops assigning Decoder. I should check whether the shared decoder carries any configuration the panel relied on, because a fresh TDecode probably starts from defaults. A test should confirm that a constructed panel decodes without any wiring from the main window, and that a manual decode leaves the main window's decoder state unchanged.